The OCR path copies heavy objects it only reads: the share handed to the text-laying stage, every recognised page passed to the callback, and PDF object handles in the drawing and content-reading helpers. Those copies should go. Page planning also gives no feedback through the job's reporting channel, so whatever it notices during planning never reaches the user.

Today the Laying constructor takes a Share by value and moves it into m_share. The callback given to reader->recognise takes each RecognisedPage by value before handing it to laying.take. In the other helpers, draw takes a QPDFObjectHandle by value, and the Reader constructor takes resources by value and moves them into place. None of these sites changes the argument. A const reference says what they mean and avoids a copy per page. That is cheaper and clearer than relying on a caller's std::move. The members still hold their own copy, so the lifetime of parts[1] after construction does not matter. I still need to check that laying.take accepts a const reference, probably so.

For planning, I will pass the reporter from parts[0] into planPages so it can report through the same channel as the rest of the job. planPages runs inside the try block, so any std::exception thrown from it still becomes openFailed. A test should run a document through planning and check that what planning reports reaches the first part's reporter, and that text laying still produces the same output.